Sections in large documents take far more memory than they need. Each one keeps its text as full 32-bit characters, even when it is plain ASCII, and carries empty image and form-control lists plus their layout boxes. Most sections never hold an image or a control. I want a smaller per-section footprint with no visible change in behaviour. Link hit-testing over text and images, find (with and without match case, including the in-place replacement marker), and line measuring must give the same results as today. It matters because long pages multiply this overhead across thousands of sections.

This code reads section internals directly. WalkLine indexes `s.InlineImages` and `s.InlineControls` as plain member vectors and builds a `u32string_view` over `s.Text()`, which today returns a const reference to the stored `u32string`. GetURL loops over `InlineImages` and `ImageBoxes` as members and checks `Text()[under]` against `kImageChar`. FindString works on `text_` as a raw `u32string`. It calls `find`, writes the replacement through `text_[found]`, and in the case-insensitive branch walks `text_[i]` and takes substrings of a view over it.

The header is changing how a section stores these things. The text moves into a compact container that does not hand out a mutable `u32string`. `Text()` now returns a copy, a single character is read through an accessor, and a view needs a caller-owned scratch buffer. The images, controls, image boxes and control places move into a struct that is allocated on first use. They are read through const accessors that fall back to shared empty lists. Every direct use in this file has to follow, or it stops compiling or starts copying the whole text by accident.

For the inline lists I switch to the `InlineImages()`, `InlineControls()` and `ImageBoxes()` accessors. When a section has no inlines they return empty lists, so the GetURL loop simply does nothing. The bound `i < InlineImages().size() && i < ImageBoxes().size()` keeps the same meaning. In GetURL I replace `Text()[under]` with `CharAt(under)`. With `Text()` now returning a copy, indexing it would build the whole string to read one character. In WalkLine I call `s.Text().substr(...)` per piece. That still copies the full text for each run piece. The temporary lives to the end of the `TextPrefixWidths` call, so the result is correct, but this is a cost to keep in mind. It could later be moved to the view form.

In FindString, the match-case branch keeps using `text_.find`, and I assume the new container still offers it. The write has to go through `text_.set(found, replacement)`, because no mutable reference exists anymore. For the folded branch I declare a local `std::u32string scratch` first and take `text_.View(scratch)` once. The view must not outlive the buffer or be taken again while in use, so the declaration order matters. The loop bound `i + to_find.size() <= text.size()` stays against the view, so the logic is unchanged. Elsewhere, callers need updating too. The line breaker now receives the text view rather than the old reference, and `LeftIndent` becomes computed. Any other reader of these members probably still needs a look.

Tests should cover several cases. GetURL on a section without images must fall through to text hit-testing, and must still return nothing over an image character. GetURL over an image box must still work once inlines exist. Case-insensitive find must match across the whole needle, including at the very end of the text. A match-case find with a nonzero replacement must actually change the stored character. WalkLine must report the same per-character widths as before for mixed runs, images and controls.